In the fuzz harnesses, the helper that lazily sets up the hotel databases is named exactly like the `hotel` namespace it calls into. That makes the code confusing to read. It should get a name that says it opens the hotel once, with no change in behaviour.

Right now the anonymous-namespace function `hotel()` builds a static `Hotel` on first use. It enters the fuzz work folder and calls `hotel::createHotelDatabases(QDir::currentPath())`, and `LLVMFuzzerTestOneInput` fetches it on every input. A reader sees `hotel()` and `hotel::` side by side and has to stop to work out which is which. Depending on how lookup and warnings play out, the shared name could also cause trouble. Renaming the helper is the cheap fix. Renaming the namespace would touch far more of the project, so I leave it alone.

A sibling harness has the same pattern: its `hotel()` returns the vector of `db::Database` pointers. I give it the same name so both fuzzers read alike, and I update its call site too. The static one-time initialisation and everything after it stay as they are. The check is that both harnesses still build and run with the same behaviour, and that no caller still uses the old name anywhere else in the project.